Tests cannot make the test allocator fail, so there is no cheap, in-process check that the library handles running out of memory. We want a way for a test to make allocations fail on demand, like an exhausted process, without lowering the address-space limit in a child process.

Today the test allocator's allocate always counts the size into allocated and hands the request to std::malloc, so it fails only when std::malloc does. Tests that want to see out-of-memory handling lower RLIMIT_AS in a child process. Those tests are skipped under the address sanitizer, and the limit depends on whatever the process has already mapped. A switch inside the allocator would let a test refuse large requests directly and keep small bookkeeping allocations working. So I refuse every request at or above a threshold rather than failing after a count of calls. I add an atomic refused_from that starts at all-ones, which means nothing is refused. Because the comparison is size >= refused_from, a 0-byte request also passes while nothing is refused.

I expose the switch as an RAII guard, RefusedAllocations. Its constructor sets the threshold and its destructor restores the all-ones value. It is non-copyable so the restore happens only once. A refused request returns nullptr before anything is counted, so bytes_allocated does not grow. allocate_or_throw probably turns that nullptr into std::bad_alloc, which I still need to check. Guards do not nest: the inner one's destructor clears any outer threshold. A test should hold a guard, check that a large request fails and a small one succeeds, and then check that allocation works again once the guard is gone.